The test comparing the cached hit path with the straightforward reference covers bounces and push-outs but never a wedge. A wedge is a ball pinned between two pieces, so each push-out round hands it from one box to the other. The simulation step now handles this case, and the bit-for-bit comparison should exercise it often enough to catch the two paths drifting apart there.

The random course in this test already moves pieces into the ball and toggles parents. Because of that, CachedHitTest checks that the cached ball matches the reference ball through many bounces and push-outs. But nothing deliberately presses two pieces onto the ball from opposite sides. So the step's new wedge handling is probably almost never reached. That handling runs once the push-out rounds give up and moves the centre clear of every grown box from where it started. The reference StraightforwardHits is gaining a `wedges` counter for the same case. I add a new random action that takes the cached ball's centre and places the current piece a small random offset to one side of it, and the front piece the same offset to the other side. Each gets its own small random vertical offset, so the two pieces squeeze the ball between them. I also expose `wedges()` on Course, like `bounces()` and `pushOuts()`.

The case number has to be one the action dice can actually roll. I need to check the range the action selector draws from, or the new case is dead code and the count stays zero. The offsets use `coordinate()` scaled by 0.05 so the pieces overlap the ball rather than land far away. The test then sums wedges across courses and expects more than 20, next to the existing bounce and push-out floors. That pins down that the wedge path is really compared bit for bit, not just free fall.